When I pick a row from one of the window's open painted lists with the keyboard (the help menu, the effect list or the response-time list), the list closes but a screen reader is left on a row that no longer exists. It should land back on the list's own field instead, with no stray announcement of the vanished row or of the window itself. Opening a list should still move to its current row, and mouse use should not change.

Today `activatePaintedArea` clicks the centre of the area first and only then picks where the keyboard focus goes. For a row of the help menu (`kHelpRow` up to `kHelpRow + 3`), the effect list or the response list, that means the click closes the list while the focus is still on the row. The move back to `area::kHelp`, `area::kEffectField` or `area::kResponseField` comes only after the row is gone, so a reader can be stranded on it. Keeping the whole choice after the click, as the code is laid out now, can't fix this, because the ordering is the problem. So I work out the owning field from the row id before the click and focus it first. I also work out the keyboard condition (`isVisible()` plus `markVisible()`) once, before the click, since the click may probably change that state. When no keyboard is in use, nothing moves, as before. Opening a list keeps its current path: after the click, focus goes to the selected effect row or response row, or to the first help row.

Focusing the field can also give the window itself the focus. In `AreaKeyboard::focusArea` a plain `setFocus` makes Qt announce the window before the area's own focus event. That step needs the quiet window-focus helper in the accessibility code. A test should check three things. Activating a row with the keyboard ends on the field, with no focus event for the row or the window. Opening a list lands on its current row. With the focus mark hidden, focus stays where it is.